The running main window does nothing when another process hands it work: a request to add a download, to add files to a catalog, or to report a stored page goes unanswered. It should accept these handoffs and act on them, so outside senders can feed the open session instead of being ignored.

Today CMainFrame::WndProc handles the job notifications and DPI changes but has no case for WM_COPYDATA, so cross-process requests fall through unhandled. I route WM_COPYDATA to a receiver that validates the payload and returns its verdict straight from WndProc, so the sender learns whether it was taken. The copied data is only valid during the send, and acting on it there could block the sender behind a dialog. So the receiver probably copies what it needs and posts one of three private messages (add-download, add-files, page-stored). Each has its own case that calls a handler with the frame, and the real work runs later on our own loop.

Files added through a handoff may arrive under collision names, and the sender needs the real ones. So AddFilesToCatalog gains an optional out-vector that collects the final names in the order of the paths, pushed only for transfers that succeed. Existing callers stay unchanged through the default. Frame-level tests need a scripted peer too. Rather than keep the static setup copied into each fixture, I lift it into a WithScriptedPeer template over any base fixture and move JobManagerTest onto it. Tests should check that a valid handoff fills the add-download dialog, that stored names report collision renames, and that a malformed payload is refused.